An event's code and JSON text can be reassigned by any holder after the event is created. Events are never updated in storage, and the repository cache holds the caller's own objects, so such an edit leaves the cache out of step with the events table. Events should be unchangeable once made.

Right now `EventObject` exposes `code` and `json` as plain public fields. The repository test even writes `events[0]->json = "{}"` and sees the edit in `repository.list()`, because the cache stores the very pointers the caller inserted. It then has to reset the text by hand, since events have no update path. Nothing stops production code from doing the same. I am turning `code` and `json` into read-only accessors and creating events through an `EventObject::make` factory that returns a shared pointer. I prefer this to adding an update method: there is no update statement for events, so the cache could still drift from the table.

Every caller that reads `->json` or `->code` has to switch to the call form. That includes this schema test, which checks the stored text and copies it into `Package::events`. `idKey` and `userId` stay as they are, since the repository assigns `idKey` on insert. Tests should still cover `fromRow`, the JSON round trip, and the cache holding the caller's object, now by comparing pointers instead of mutating the event.